Several test sources in the suite no longer match the project's formatting style. Some assertions run well past the column limit. In at least one file, an include sits out of alphabetical order: the theme source header comes after the views headers. Every reformatting pass makes these files churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these test files come out exactly as the formatter would produce them, so that running it again changes nothing. No test should change its meaning, expectations or messages.

In this gallery test, the include for skin/theme/theme_source.h sits after skin/views/skin_tree_view.h, which breaks the alphabetical ordering the rest of the block follows. Three EXPECT_EQ lines also run past the column limit. One is the progress frame check against kControlBorder. The other two compare a WindowPixel against an arrow bitmap's centre pixel: one for the scroll bar's left arrow and one for the memo's vertical scroll bar up arrow. The same kind of overlong lines turns up in the other test files that change alongside this one. Those include the FindOwned and PageButton helpers, the stored frame description builder, the MDI frame tests, and a case table that the formatter probably wants one entry per line.

The cause is simply that these files differ from what the formatter produces. I'll apply the formatter's layout and not hand-tune a different wrapping, because anything else would be undone on the next pass. For the two arrow EXPECT_EQ calls, that means breaking after the first argument with a continuation indent. The streamed failure message goes on its own line. The include moves up so that "theme" sorts before "views".

The edge cases are all about meaning. String literals that get split, such as the "end\n" fragment in the frame description, have to concatenate to exactly the same text. Failure messages must stay word for word. No argument may be reordered or dropped. Nothing outside formatting should change: no logic, no new includes, and no change to the include set beyond its order. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards gives no further edits.